TParentFolderCache::Open keeps its own copy of the logic that splits a path into parent folder and last component, copied from OpenParentFolder. The two can drift apart, so cached and uncached lookups could disagree on odd paths. Both should share one definition of that split.

Today TParentFolderCache::Open re-derives the split by hand, and its comment says as much: "The same split as OpenParentFolder". It encodes the path, chops trailing slashes in its own loop, and takes the leaf after the last slash, failing with EINVAL on an empty leaf, "." or "..". A path with no slash gives AT_FDCWD, and a slash at index 0 gives "/". OpenParentFolder does the same work through WithoutTrailingSlashes. Keeping the two copies in step depends on someone remembering to. I'm moving the split into a shared SplitParentPath in the other file. It returns the folder's native path, empty when there is no slash. OpenParentFolder then opens that folder, and the cache looks it up among its items.

I considered having the cache call OpenParentFolder, but that would open a descriptor every time and defeat the cache. So the split is shared, and the open step stays separate. An empty folder now means the working folder, which is safe because a real folder can't come out empty: a leading slash yields "/". Tests should cover "a", "/a", "a/b/", "/", "", "x/.", and "x/.." through both callers. They should expect the same leaf, the same folder, AT_FDCWD or a reset descriptor for bare names, and EINVAL for the bad cases. The header comment needs to describe the new function.